The knob and slider builders each repeat the same sequence: bind the variable, read the hint and "autoRefresh", and forget the view on failure. Any new value control would need to copy it again and could miss the cleanup, leaving a stray binding, hint template or timer in the root. Both builders should share one routine for this.

Today BindValueVariable only sets kRootListenerTag, adds the root as listener and records the variable, and returns early when the name is empty. MakeKnobView and MakeSliderView then each wrap it in a try block together with ReadHint and root.ReadAutoRefresh, calling root.ForgetView and rethrowing on any exception. That cleanup is the part that matters, and it lives in two copies. I'd rather fold the whole sequence, including the catch, into one BindValueControl that takes the Description. The alternative is to keep BindValueVariable and add a second helper for hint and autoRefresh, but then every caller still needs its own try/catch.

An empty variable must still read the hint and autoRefresh, so the empty check guards only the binding step instead of returning early. The header comment and declaration need updating, and any other callers of BindValueVariable probably still need a look. In the slider, the range and snap settings still come after the binding, as they do now. A test should make a knob and a slider with a hint or autoRefresh that fails, and check that the error still propagates and the root holds no binding, hint template or timer for the view. It should also make one with an empty variable and check that the hint is still read.